Several test files each define their own local helper that builds a one-colour BMP for menu-button pictures. The copies are nearly identical: one writes fully opaque pixels, and the other leaves a transparent one-pixel frame around the picture. Any fix to the header layout or the pixel order then has to be made in each copy. The tests that encode or play menus should build their button pictures from one shared test utility that covers both the opaque and the transparent-frame form. The pictures the tests produce must stay exactly as they are now.

In this IG menu command test, a file-local `Bmp(w, h, r, g, b)` writes a 54-byte header: the BM signature, the file size, a 40-byte info header, and a negative height so the rows run top-down, with 32 bits per pixel. It then writes BGRA pixels, with alpha 0 on the first and last row and column and 255 everywhere else. The libbluray playback test has a twin with the same header that writes every pixel at alpha 255. The only difference between the two is the frame, so one shared function with a flag fits better than two helpers with different names.

I'll put `SolidBmp(w, h, r, g, b, transparentFrame = false)` in the shared test utilities, next to `WriteFile` and `ShellQuote`. The default keeps the opaque form as the short call for the libbluray test. This file passes `true` so its pictures keep their transparent frame. The colours stay the same at each call site: 40/60/160, 250/200/0 and 250/30/0 at 120×40. The frame test has to read `transparentFrame && frame`, so that opaque callers never get a zero alpha on the edge. The local copies and their lambdas then go away.

There is no new behaviour to test here. The existing test, which encodes the menu and checks that it analyses as IG, has to keep passing, and so does the libbluray test that checks the drawn colours and the moving selection. If both still pass, the shared helper produces the same bytes the old copies did.